When a seated player's name arrives late or changes, the game table keeps showing the old placeholder. The side bar and both score boards (the game board and the round board) should show the current name as soon as it is known, so players can tell who they are playing against.

Today the window's header has no slot for name changes. The model now gets an onPlayerNameUpdate handler and emits playerNameChanged, but only when the name is non-empty and differs from the stored one. So the window needs a matching slot, onPlayerNameChanged. It takes the player's id and forwards the name to the side bar's PlayerWidget for that seat, if one exists, and to both m_scoreBoard and m_roundScore. The round board may be built after names have already arrived, so I also want passNamesToRoundBoard to copy every known name from the model's players into it. That copy should skip empty names and the unknownText() placeholder. Likewise, tableName prefers the table's own record over a cached name that may still be the placeholder.

While in this area, the readiness logic for the score board is repeated in both onGameStateChanged and onTableInfo, so I'm folding it into updateScoreBoardWaiting. I'm also declaring showBottomSeat for the watcher case, where the bottom of the table should show no own hand. Tests should check three things: a renamed player appears in the side bar and both boards, the placeholder never overwrites a real name, and a watcher sees no own hand before the first hand.